When only some intercoms are shown, the alphas of intercoms beyond that count are not treated like the others across save and open. In particular, a partial file that holds such an alpha does not report it as included once it is read back. Alphas should round-trip and keep their inclusion mark whether or not their intercom is shown, and opening a full file afterwards should clear that mark.

Today `ReadAlphaSection` stores each alpha and then marks it with `kInFile` through `SetIcomAlphaFlags`. That setter only reaches the flag words below the visible intercoms. So for an alpha such as intercom 60, type 2, with `m_nVisibleIntercoms` at 2, the label is probably stored, but the in-file mark is dropped. `IsAlphaTypeIncluded` then cannot report it after a partial open. The visible-only limit suits the editing UI, so I won't widen `SetIcomAlphaFlags` itself. I'll add `SetAnyIcomAlphaFlags`, which works on any intercom, and use it in the reader. `SetFlagOnType` for type 5 should cover every intercom too, and its comment should say so. A stale mark on a hidden intercom would survive a later open, so I'll also add `ClearHiddenAlphaFlags` to clear bits on the intercoms that are not shown. Where it must be called on open still needs a look.

The test sets 64 intercoms, populates, and shows only two. It saves a full file and reopens it, expecting three alphas and intercom 60 type 2 labelled "LAST    ". It then marks that alpha with `kPartialChoice` using the new setter, saves a partial file and reopens it. It expects exactly one alpha and that the type is included. Reopening the full file must leave it not included.